The functional self-checks build their event stores through a helper that turns off only the Codex sessions and Claude projects roots. Trae trajectories and logs and Cursor projects stay at their defaults. A check run on a developer's machine could therefore read the user's real agent sessions and give unpredictable results. Every check's store should read no agent folder unless the check asks for one.

Right now checkStoreOptions clears only codexSessionsRoot and claudeProjectsRoot. Its own comment assumes the remaining roots are absent in the test environment, and that assumption does not hold on a real machine. A second helper, storeOptionsWithoutAgentFolders, already exists beside CheckGroup and also clears traeTrajectoryRoot, traeLogsRoot and cursorProjectsRoot. So there are two near-duplicates, and the weaker one is used by most functional checks: read/ignore state, message reminder admission, choice messages, receipts, pet state, companion cache, tool jump quality and loadedCheckStore.

I don't want to keep patching the old helper one root at a time. I'll keep the stronger one as the single entry point and move its declaration into the check_store header, with a comment that lists every agent folder it disables. The CheckGroup header will include that header so its existing callers still compile. Then every checkStoreOptions call switches over, including the two in this file. Callers that need a folder still set it on the returned options. The checks should still pass, since their bridge files hold all the data they use. If a future agent root is added, this one helper is where it must be cleared.